The render dialog should propose an output file that matches the chosen render format. Image sequences should default to a numbered file pattern, and the dialog filter should list AVI video plus every image format the codecs support. Today users must type this themselves and can easily get it wrong.

The writer factory already turns settings into an AVI writer or an image-sequence writer (silent_open_writer). The dialog side has nothing that derives a sensible default path or filter from the format. I'll add three small pure functions next to the factory and declare them in its header, so they can be unit-tested without any GUI. The filter text comes from img::codec_registry().filter(), so new image codecs show up on their own. AVI comes first, which makes the one-based filter index 1 for "avi" and 2 for everything else. The comparison ignores case, so "AVI" also counts as AVI.

For the path, I swap the extension with paths::replace_extension. For any format other than AVI, I then apply make_numbered_pattern, guarded against an empty result. An empty input path with "bmp" is expected to give "_[###].bmp". An overlong extension should make replace_extension throw "too long extension", and I'll pin that in a test too. The dialog code still needs to call these functions. The tests should also pin the exact pattern shape and the full filter string.